The wrapped web app runs on Qt WebEngine with its stock settings, and the plain stock view gives us no way to shape how the page behaves inside our window. We want engine-level behaviour configured once at startup and a view that belongs to the app, so the page behaves like a native desktop app and not a generic browser.

Right now `run` loads the window icon, calls `follow_color_scheme(system_prefers_dark())`, builds a persistent profile, then creates a bare `QWebEngineView`, gives it the `AppPage` and hands it to `MainWindow`. Nothing touches the engine's command-line switches, and the view is Qt's stock class, so per-view behaviour can only be changed from outside. I want a place to set Chromium switches before the engine starts. The call belongs right after the colour-scheme step and before the profile is created. These switches are probably read only once, when the engine first starts, so if the call comes after the profile or page is created it will likely do nothing, and nothing will complain. I plan to put it in its own function in a new `engine_switches` unit so the setup stays readable.

The view becomes an `AppView` subclass instead of a raw `QWebEngineView`. Per-view behaviour then lives in one class that the window never has to know about, since `MainWindow` only takes the window config and the pointer. `setPage` and the page-before-profile teardown order stay as they are. `AppView` and the switch function both need defining, and the build needs the new sources. A test should check that the switches are in place before the profile exists, and that the window still shows the page through the new view.